When the budget file tool writes output, for example a formatted budget or an export to a file, the new file gets the ordinary permissions of the process. A private budget file that only its owner can read can therefore produce a copy that every user can read. Written output should be no more readable than the budget file it comes from.

Today writeOutput and the format path both call file_storage::saveFile with only a path and the bytes. The file therefore takes whatever mode the umask gives, and with the common 022 mask that means world-readable. The permissions of the input file are never looked at. I'll pass the source path through to saveFile, as writeOutput(io, path, bytes, source, force) and saveFile(output, bytes, file), so the storage layer can cap the new file's mode at the source's. Doing this inside the single write step, and not with a chmod afterwards, means no moment exists when the finished file is more open than intended. Standard output ignores the source, since there is no file to restrict. saveFile itself and the other callers of writeOutput still need a look.

The table-driven test needs two new keys: "chmod", which sets a mode on a file before the run, and "mode", which checks st_mode & 0777 afterwards. The test also sets umask(022) first, so the expected modes do not depend on who runs the tests. A test case should, for example, chmod the budget to 600 and expect the output to come out at 600 too.